When an open file's name contains the sequence "[*]", its document window shows the wrong title. Qt reads "[*]" in a shown title as its placeholder for the modified mark and drops it, so a file named "a[*]b.mp3" appears as "ab.mp3". This happens when the file is opened, when edits add the unsaved marker, after saving, and after a rename. The title bar should show the file name exactly as written. The frame's window list should keep the plain name, with the " *" marker when there are unsaved edits.

At present the document sets its title directly with setWindowTitle in several places. SetDefaults sets it to the file title. MarkChanged appends Marker to windowTitle(). MarkSaved chops two characters off. cmdRename_Click builds the new name and adds Marker if the file is unsaved. When Open wraps the document in a QMdiSubWindow, the sub-window takes the document's caption as it is. Qt treats "[*]" in a shown title as the modified placeholder and removes it, so any "[*]" in a file name disappears from the title bar.

I'll route every title update through one SetCaption helper. It keeps the plain caption on the document itself, since windowTitle() is read back for the marker logic and the frame's window list shows that text. It then sets a copy on the parent QMdiSubWindow with each "[*]" doubled to "[*][*]", which Qt shows as a literal "[*]". Escaping only at the sub-window keeps the chop(2) in MarkSaved and the marker appending working on the unescaped text. SetDefaults runs before Open creates the sub-window, so qobject_cast on parentWidget() finds nothing at that point. Open therefore has to call SetCaption once more after wrapping, because the sub-window copied the caption unescaped.

A test should check what Qt actually shows. I can copy the sub-window's title into a probe widget and read its window handle's title. It should cover opening "a[*]b.mp3", adding the marker, confirming that doc->windowTitle() stays plain, renaming to "[*][*]", which must not collapse, and saving.